Making a thumbnail of a large PNG is slow and uses a lot of memory. The whole image is decoded into a full-size buffer of samples, then converted into a full-size 32-bit bitmap, and only then shrunk to the thumbnail box. For a 12-megapixel RGBA file that means two full-size copies, most of which is thrown away. PNG thumbnails should be made without holding the whole picture at full size. Pixels should still look as they do now, and images with a single transparent colour must keep their exact pixels. This matters because browsing folders of large PNGs should feel fast.

Today PngToBitmap32 takes a fully decoded PngImage and builds a Bitmap32 of the same size. It works in three branches: blend for grey+alpha and RGBA, a lookup table for palettes, and per-pixel checks for grey/RGB with an optional transparent colour. Each branch sets the draw mode as it goes. The reader on the other side decodes the whole picture before the caller ever sees a row. So a big PNG costs its full sample buffer plus its full ARGB bitmap before any reduction happens. The reader is being reworked into PngReadRows, which calls a header callback once and then hands over one row at a time. That gives me a hook to reduce rows as they arrive.

First I need to split the conversion into parts that can run per row. One part decides the draw mode and builds the palette table from the header alone. The other turns one row of samples into ARGB. The palette and tRNS handling, and the transparent-colour checks for grey and RGB, have to carry over exactly. Palette alpha entries of zero map to 0. Partial alpha switches the mode to Blend. If every entry is either fully opaque or fully transparent and at least one is transparent, the mode is Transparent. PngToBitmap32 then becomes a loop over rows using the same two parts, so the full-decode path and the streaming path cannot drift apart. The per-row code switches on colour type once per row instead of testing it per pixel, which also helps speed.

For the streaming entry, PngStreamToBitmap32 takes the stream and the box. In the header callback it computes the conversion and creates a RowReducer with a whole-number factor. Each row is converted into a scratch line and fed to the reducer. At the end the result is taken from the reducer and given the conversion's draw mode. I pick the factor in PngReductionFor. It reduces only as far as twice the box, so the Lanczos fit that follows still has detail. It returns 1 when the box is non-positive, and also when the factor would be below 2. With a 1000×603 image and a 50×50 box that gives min(10, 6) = 6. I use 64-bit arithmetic for the doubled box so the multiply cannot overflow.

A picture with one transparent colour must not be averaged: mixing key-coloured pixels with real ones would make colours that are neither. In that case the factor is forced to 1 and the result is full size. Palette images that come out Transparent fall under the same rule. Blend images average all four channels, which is what the test expects.

Interlaced files cannot stream, since the passes fill the whole picture. The reader buffers those and replays the rows, so they are handled, just without the memory saving. The reducer has to cope with edge blocks that are cut short; 1000/6 rounds up to 167 columns.

The test should pin down several things. PngReductionFor should return 6 for that example and 1 for a wide box or a small image. For both RGBA and RGB, the reduced pixels, including the cut-short edge blocks, should equal the rounded mean of their blocks in the full decode. The output size and draw mode should match. A keyed RGB image should keep 400 wide and stay Transparent. Finally, StreamToThumbnail should still fit the result into the box. That caller, which probably needs changing to use the streaming path, still needs a look.